The gate's violation report always tells the reader the same thing, whoever reads it and however the run started. A person committing through the pre-commit framework, or a CI check on a pull request, gets a title, closing action and false-positive advice written for an agent editing a file. The report should fit its run and its reader.

Today run_gate hands write_report only the violations, the baselined count and mode.kind. So the report can only pick its title from the mode: the staged title for staged and full runs, the edited-file title for file mode. A file-mode run started by the pre-commit framework's hook is really a commit, but nothing tells the report that, and nothing says whether a person or an agent will read it. The caller knows those surroundings and run_gate does not, so I am adding a report context parameter to run_gate and passing it straight through to write_report. I am not adding more values to the mode enum, because "commit framework" only matters in file mode and "reader" applies to every mode. The parameter defaults to the agent-hook case, so existing callers keep their output.

The callers that actually know the reader or the framework still need to fill the context in, and that probably means command-line or environment detection somewhere else. Tests should pin each combination of mode and context to its title, action and advice. The framework mark has to be ignored outside file mode, and the box has to stay the same width for every title.